Recorded frames played back from the recorder carry a title in their frame header. Today that title comes from the media loop's built-in parameters, not from the channel's configured title. When a user renames a channel, playback keeps showing the loop's default name, or nothing at all, so what a client sees on disk playback does not match the recorder's configuration. Playback frames should carry each channel's configured title as it was when the playback was requested. The new `play` CLI command will make this visible.

When a playback request arrives, `PlaybackStream::handle` sets the request mask, the shown mask and the start and end times. `buildItem` then fills `RecordingFrameHeader::title` from `p.title`, where `p` is the `LoopParams` of `m_media.loop(channel)`. `titlePresent` is 0 when that string is empty and 1 otherwise. So the title depends only on the media source, and the model's per-channel configuration is ignored. That is the cause: the channel's title lives in `SimConfig::channels[c].title`, and nothing in playback reads it.

My fix is to take one snapshot of the titles when the request is handled. I copy `m_model.config()` once and store every channel's title in a new `m_titles` array in the class. I don't read the model from inside `buildItem` on each frame. `buildItem` is const and runs outside the lock, and pulling the config per frame would cost a copy each time and could let the title change partway through a playback. The snapshot gives a stable title for the whole run, which is how I read "the channels' titles when asked". `senderLoop` copies `m_titles[channel]` into a local string while it still holds `m_mutex`, next to where it reads `m_withHeader`. It passes that string to `buildItem` as a new const-reference parameter, so `buildItem` never touches shared state without the lock. I also have to update the declaration in the header.

Two edge cases matter. A channel with an empty configured title must still get `titlePresent` 0. A title changed after the request must not appear until a new request is made. A test should set a custom title in the config, start a playback, and check that the decoded frame headers carry that title rather than the loop's default. It should then rename the channel mid-stream and confirm the old title stays.